When an error line is folded as a repeat, the logger still allocates on the heap. Each count of suppressed lines builds a fresh string stream and string, both when a fold interval passes and when pending counts are flushed. The fold table's nodes and their line storage are also made lazily as new lines show up. Error bursts often come in per-frame paths, so folding should stop costing allocations once it has started. The text of the count message must not change.

FoldLocked currently counts a repeat and, once FoldInterval has passed since the entry's last report, formats "LogSystem: N more identical lines suppressed: <line>" with a std::ostringstream. It copies that to a std::string, then appends it to the log and possibly routes it to the console. WriteSuppressedCountsLocked does the same for every entry with a nonzero count. That is a stream plus a string per message. The RecyclingMap m_folds already keeps nodes and line storage after a clear, but it only builds them as lines arrive, so the first pass through the table still grows it.

I'll add a member string, m_countText, that is rebuilt in place by a CountTextLocked helper. The helper writes the u32 with std::to_chars into a 16-byte buffer, which is plenty for any u32, and returns a const reference. That reference is only valid until the next call. Both callers use it right away under the lock. WriteSuppressedCountsLocked now appends before zeroing the count, and that order is harmless because the count is passed by value. I considered a stack buffer, but the line length has no bound, and a reused std::string keeps its capacity.

On the first fold I'll reserve FoldTableLimit nodes, each key sized for FoldLineCapacity (128) characters, and guard this with m_foldsReserved. That depends on RecyclingMap having a reserve overload that takes a per-key initializer, which I still need to check or add. A test should check the exact count text, including large counts and the flushed form. It should also show that no allocations happen after the first fold for lines up to 128 characters.